The photo capture window is moving its camera work off the GUI thread. The capture sequence will run camera calls on a separate thread and decode photos on a worker while the next shot is taken. Today the camera adapter reports the written photo through shared globals, always writes into the global photo folder and start number, and writes the file in place, so a reader can find a half-written photo. A photo that arrives after the user cancelled is still stored. I want captures to report their own result and to use a folder and number the caller gives. A photo file should appear complete or not at all, and never overwrite an existing one. A late photo should be droppable. Any module call made from the GUI thread should be caught.

Today `capture` clears `g_lastphotofile` and `g_photowriteerror`, runs the driver through `withCamera`, and hands the image to `writePhoto`. `writePhoto` takes the low 16 bits of `g_startindex` and tries numbers upward. At each one it opens the final name in `g_photopath` with the exclusive "wbx" mode and skips that number when the file already exists. It writes the data straight into that final file and removes it again if the write or close fails. The result only reaches the caller through the two globals. That is fine while everything runs on the UI thread. It breaks once camera calls run on their own thread and photos are decoded while the next one is being taken: the globals can race, and the decoder can open a file that is still being written.

So I'll make the write self-contained. A new entry point gets the folder, the number and an optional keep callback, and returns a small result holding the driver result, the file written and the write error. The old `capture` stays as a thin wrapper. It still clears the globals, calls the new function with `g_photopath` and `g_startindex`, and copies the outcome back, so existing callers keep working unchanged.

For atomicity I'll write the whole photo under a hidden temporary name first: a leading dot, then the intended name, then ".part". I'll call `fflush` before closing so write errors surface. Only then do I move it to the first free number. That move must never replace an existing file. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses, and I map `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to EEXIST. On other systems I'll use `renameat2` with `RENAME_NOREPLACE`. If the file system does not support it (EINVAL or ENOSYS), I fall back to `link` followed by `unlink` of the temporary, which also fails with EEXIST on a taken name. EEXIST moves on to the next number, up to the existing 100000 tries. Any other error removes the temporary and reports the target and the reason. Running out of numbers also removes the temporary and reports "no free photo number in" the folder. Whether `renameat2` and `RENAME_NOREPLACE` are declared on every platform we build for still needs a look; I'm adding the fcntl, stdio and unistd headers for this path. A simpler option would be to keep the "wbx" loop and write in place, but that leaves half-written files visible, which is exactly the problem.

The keep callback is asked after the data are written but before the rename. If it returns false, the temporary is removed and nothing is stored, so a photo that arrives after the user cancelled does not land in the set. The temporary name comes from the intended number, so two writes with the same number into the same folder at the same time would clash. Probably only one camera session writes at a time, but it is worth keeping in mind.

I'll also add `DeviceThread::checkNotGuiThread` to `withCamera` and to every module entry point: load, open, list cameras and close. `Unload_Module` checks only when a module is actually loaded, so a cleanup unload with nothing loaded stays harmless wherever it runs. The header comment has to describe this threading rule and the new result type.

Tests should check several things. A capture into a folder where the intended number is taken lands on the next free number and leaves the existing file untouched. No ".part" file remains after success, after a write failure, after a refused keep, or after running out of numbers. The keep callback returning false leaves the folder unchanged and the file empty in the result. The legacy `capture` still fills `g_lastphotofile` and `g_photowriteerror`. Calling a module function from the GUI thread trips the check.